The main window does not scale on high-DPI screens. Every position and size is a fixed pixel count and the font is a fixed 12 pixels, so at 125%, 150% or 200% scaling the inputs, buttons, tabs, status line and list columns come out small and cramped. Dragging the window to a monitor with a different scale changes nothing either. The window should open sized for its monitor's scale and re-lay itself out when the scale changes. That includes font, controls, tool-button edges and column widths, and any column widths the user has adjusted should be kept.

Right now CreateMainWindow creates the window at 1180 by 680 and places every child with literal numbers. The labels sit at 10 and 223, the edits at 50 and 261, the buttons come from ButtonPlaces with a fixed y of 10 and height of 27, and the tab uses TAB_TOP. LayoutWindow uses STATUS_HEIGHT and TAB_TOP directly. SetColumns takes column widths straight from the tables. The font is made once with a height of -12 and is deliberately never freed. Nothing handles WM_DPICHANGED. All of these are 96-DPI pixel values, so anything other than 100% scaling breaks the layout.

I want to keep the 96-DPI numbers as the single source of truth and convert them at use through a Scaled() helper that reads the current UI DPI. Replacing the loose x/y/width/height arguments with a Place struct lets me declare every control's rectangle once. Creation and re-placement then share the same constants, and CreateChild and a MoveToPlace helper scale all four fields. The alternative is to compute a separate rectangle per DPI at each call site, which would duplicate the numbers in creation and in the DPI handler. The two label statics need handles now, so they can be moved later.

I can only learn the DPI once a window exists, because only a window knows its monitor. So I create the main window at MAIN_SIZE, read DpiOfWindow, and resize it with SWP_NOMOVE only if the DPI is not BASE_DPI. The children are created after that and use the scaled values from the start. Font creation moves into ApplyUiFont. It builds a font for the current DPI, gives it to every child, and only then deletes the previous font, so no control ever points at a deleted font. This also fixes the old comment about the font living until the process ends.

On WM_DPICHANGED I store the new DPI from HIWORD(wParam) and reapply the font. Then I move the labels, edits and buttons back to their places. Column widths are the subtle part. Resetting them to the table values would throw away the user's resizing, so I read each width and rescale it from the previous DPI to the new one with ScaleBetween. The column count comes from the list's header. After that I apply the rectangle Windows suggests. That move may not change the client size and so may send no WM_SIZE, while the new font alone changes the tab heights. For that reason I call LayoutWindow explicitly afterwards.

The owner-drawn tool buttons need the same treatment elsewhere. The edge becomes Scaled(EDGE_WIDTH) one-pixel rings, and the label margin and focus inset are scaled too. The same work also wires the window to the list context menu, which now handles WM_CONTEXTMENU, and to keyboard handling. The message loop asks HandleWindowKey first and skips translation and dispatch when it returns true. Both of these live in the clipboard-export and keyboard code, which still needs its own look.

Tests should capture a full layout: the window rectangle, the input row, the tab, the status line, the font height and the per-list column widths. They should send WM_DPICHANGED with a larger DPI and a suggested rectangle, then check that everything scaled, that the font height grows, and that a column the user widened keeps its proportion. Switching back should restore the 96-DPI layout, with column widths probably only within rounding. The button test should check the second edge ring at (1,1) and the focus dots on the scaled focus line.